When a host adds water to a 2D town scene, it gets back an untyped pointer. To set the water's position, view offset, ripple scale, map offset, speed or temp vars it has to cast that pointer to the concrete world class, so host code cannot drive the water on its own. The host should get a typed interface to the water block and use it through that interface alone.

Today WaterBlock declares its host operations as plain virtuals: the destructor, SetPosition, SetViewOffset, SetRippleScale, SetMapOffset, SetSpeed and SetTempVars, with the comment "in their slot order". Scene2D::AddWaterBlock returns void*, cast from whatever the ground hands back. The cause is that no public interface names those operations. I plan to add an IWaterBlock interface under world/core, make WaterBlock derive from it, and mark each of those operations override. I could instead keep void* and have the host include the concrete header. That would tie hosts to render internals such as the shared effect and Render, which must stay world-side.

Because these are table slots, the interface has to declare the destructor and the six setters in exactly the order WaterBlock lists them now. Otherwise the slot layout shifts. Once WaterBlock derives from IWaterBlock, the `override` marks let the compiler check the signatures. Elsewhere, IScene, Scene2D and the non-2D scene need AddWaterBlock to return IWaterBlock*, and the ground's AddWaterBlock probably has to return a type that converts to it. The outside-host test should add water in the town and set its view offset through the interface.